This source file does not match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn in their edits. The switch in expj packs each case and its return onto one line. The trailing comments in the Patch struct are not all in one column. Two long statements wrap at different places than the formatter would put them: the lagrange.add call in cut_field and the usable condition in radiate_to_main_fast. I want the file brought into conformance with the formatter, with no change in behaviour, so later reviews show only real changes.

Nothing here changes behaviour. The code already does the right thing. The aim is to make the file look the way the configured formatter would leave it. The expj switch has short case labels with their return statements on the same line. Under the project's style each case label sits alone and the return goes on an indented line below. The mapping from n & 3 to the rotated pair (cr, sr) must not change: case 0 gives {cr, sr}, case 1 gives {-sr, cr}, case 2 gives {-cr, -sr}, and the default gives {sr, -cr}.

In Patch, the comments on r, weight, key, first and last are one column short of the comment on the beta0/h line. That line's declaration is the longest, so the others need one more space to line up. The member defaults and the comment text stay the same.

There are two long expressions to reflow. In cut_field, the lagrange.add call is split over two lines, but the whole call fits within the line limit. I am inferring the limit from the longest lines in the file, which suggests something around 120 columns, so the call can go on one line. In radiate_to_main_fast, the usable condition breaks after a.oversampling >= 1.0. The formatter would fit a.leaf > 0.0 onto the first line and start the continuation at std::is_sorted. The operands and the order of the && chain must stay exactly as they are, so short-circuit evaluation is unchanged. In particular, f.rho[0] is still only read when n is nonzero.

I am not reordering anything, renaming anything or touching logic, because that would defeat the purpose of a format-only change. The test is that the code builds and existing results are bit-identical. The formatter should also report nothing further for this file. Other files may need the same treatment, and that is probably worth checking in the same pass.